The vector helpers used by the filter loop, load8 and sum8, are plain inline functions. If the compiler decides to call them instead of inlining, they are built for the default processor. The filter loop's processor-specific variant then passes vectors to them in other registers. Both sides must always agree on how vectors are passed, and the file's comment should state that condition truthfully.

The file defines v8 as a 32-byte float vector and silences -Wpsabi with the justification that v8 only moves between inlined helpers. But load8 and sum8 are just marked inline, which is a hint. The optimiser can emit them as real functions. When that happens they get the default processor's calling convention. The filter loop's processor-specific variant expects the vector in different registers, so the caller and callee disagree and results are corrupted. The suppressed warning is exactly the one that would have flagged this. The pragma's premise is false today.

Rather than dropping the pragma or passing vectors through memory, I'm making the premise true. I'll mark load8 and sum8 gnu::always_inline so no out-of-line call ever crosses the ABI boundary, and reword the comment to explain why that matters. Any other helper that takes or returns v8 probably needs the same attribute, so I still need to check the rest. A test should build at an optimisation level where these helpers might otherwise stay out of line, then compare the filter output against a scalar reference.